A Kelvo model that puts an annotation block (such as `.unit: "m"`) under a member whose type is a number currently fails at evaluation time, with an error pointing at the member line. Annotations only make sense on objects. Analysis should report this once, at the first annotation, and the block should not be evaluated.

Today the case "a is Real: 1" followed by "a.b is Real:" with a nested `.unit: "m"` gives error 30002 at line 3, column 5. That is the same non-object error a plain "a.b" assignment under a Real gets, which probably means the annotation block still reaches evaluation. The real mistake is narrower: an annotation block is attached to something that cannot carry annotations. I want the resolver that binds left-hand paths to catch this while it already knows the declared type of the annotated member. It should report 20020 once, at the block's first annotation (line 4, column 10), and drop the block from evaluation. The alternative is to special-case annotations in the evaluator, but that would still report the error late and at the wrong place.

The new check works from the member's full path, the same way bindLhs does. While I am in this code, checkBecomesType no longer needs its model argument. The other non-object cases keep expecting 30002. Those include plain member assignment under a number or an array, and assignment through a member of a member. The test should pin 20020 at the annotation's position for the annotation case.